Shouted sentences are only partly lowered when a formal register is wanted. "I PASSED MY DRIVING TEST" keeps "PASSED", "MY" and "DRIVING" in capitals, and "and I GOT IT!!!" keeps "IT". A shouted run should be lowered as a whole, while "I", "OK" and real abbreviations such as "NHS" or a lone "IT" stay as written.

Today `withoutShouting` skips any all-caps word shorter than three letters, because "IT", "US" and "OK" are names or abbreviations as often as they are words. A longer word is lowered only if its folded form has a `commonWordRank` or appears in `kEmphatic`. That misses inflected forms like "passed" and "driving", which probably have no rank of their own. It also leaves two-letter words like "MY" and "IT" in capitals even when they sit inside a shouted phrase.

I'll add an everyday-form check. It accepts a word if the word is common, or if it ends in "ing", "ed", "es" or "s" and its stem is common. The stem may be tried as is, with an "e" restored ("driv" becomes "drive"), or with a doubled final letter undone. The ending is stripped only when at least three letters would remain. "NHS" still fails this check.

For two-letter words I won't simply drop the length rule, since that would lower "ask the IT desk". Instead I'll record which words were lowered. A two-letter, all-caps, common word other than "ok" is then lowered only when it is separated from a lowered neighbour by nothing but spaces or commas. "I" is a single letter, so it is never touched.

The tests should cover a run with inflections, "IT" next to a shouted word, "NHS" inside a run, and a lone "IT" next to lowercase words.